With the performance window open, a sweep runs about three times slower than the same sweep headless. The sweep starts before the window has drawn its first frame, and the first full paint of the plot is itself slow. While paused, the window keeps firing its frame timer although nothing changes. The window should stand fully drawn before the sweep begins, and then keep pace with a headless run. It should idle while paused. Closing it before the sweep starts should still let the run end cleanly. The plot must look exactly as it does today.

Today `PianoDiagramma::Disegna` keeps the empty plot in a cached image, `fondo_`, the size of the whole widget. The image is rebuilt whenever `fondoValido_` is cleared by `InvalidaFondo` or `resizeEvent`. Building it means allocating and filling a fresh RGB32 image, drawing the frame, and setting the dotted grid and dash-dot markers pixel by pixel. Each paint then copies the requested area out of that image and draws the traces over it. The pixel-by-pixel writes avoid the painter's dashed pens, which cost tens of milliseconds. But the first paint of a large fresh image costs about as much again, and that first paint lands right as the sweep begins.

Instead of caching the whole plot, I keep only one-pixel-wide strips: a grid row, a grid column, and one column per marker. They are built by `Striscia` with a transparent ground. Each paint fills the area white, draws the frame, and blits only the strips that meet the area. The strips are drawn in the same order as before, so the grid dots still lie over the frame. The strips depend only on the plot's size and the markers' number and colours, so `resizeEvent` and `InvalidaFondo` go away. `DisponiControlli` and `PosizionaMarcatori` simply call `update`. Since every paint now covers its rectangle, the widget can be marked `WA_OpaquePaintEvent`.

I think the bigger slowdown is not the painting itself. Some of the graphics library's AVX code probably returns with the upper halves of the vector registers still dirty. The simulation's SSE code then pays a transition penalty on every instruction. A `vzeroupper` after each `processEvents` the driver takes fixes that: in the yield handler, in `InPausa` and in `AttendiPasso`. I also issue one before the run starts, since the first frame was just painted. The `vzeroupper` is guarded by `__builtin_cpu_supports("avx")` and limited to x86 with GCC or Clang, so other builds are untouched.

Per-step overhead in the driver's path also matters. `Linea` currently grows a `QRectF` union for every segment. I replace that with four float bounds, kept by `Sporca`. `PrendiAreaSporca` floors them, adds a pen margin, returns the rectangle and resets the bounds. `CurvaAttiva` now reads a bool array kept in step with the checkboxes' `toggled` signal, instead of querying a widget at each step. While paused with nothing dirty, the frame timer stops. `Linea` and a clearing `PreparaDiagramma` restart it through `RiprendiFotogrammi`.

Start-up needs care. The sweep should run after the window is exposed and painted once, still inside the modal loop of `exec`. If the window is not yet exposed, I filter its expose event and start on the first real expose. A one-second fallback covers platforms that never expose. If it is already exposed, I call `repaint` and start. `AvviaCorsa` removes the filter and runs only once, guarded by `corsaAvviata_`. It launches the run from a zero-delay timer so that the pending expose paints first. One edge case is a window closed before the run began. `Chiudi` then starts the run anyway, so the driver sees the abort and `done` is reached rather than the modal loop hanging. The `chiusa_` check skips waiting for an expose that will never come.

Tests should check several things. The plot image from `ImmaginePlot` should match the old one pixel for pixel: grid dots over the frame, marker patterns, and hidden markers left out. The frame timer should stop while paused and resume on the next segment. A window closed before its first expose should still return from `Esegui`. The window benchmark's probe should measure from its own start, so that the first drawing falls into its first gap instead of skewing the figure. The settings write elsewhere, which now skips unchanged keys, has its own test.